When a level fails to load, only some faults say which level broke and why. A tile size that is no size, or one that makes a layer image too large, logs a line naming the level and the fault. A bad level grid, a bad layer grid, rows or tiles short of the grids, a file that does not parse as a level, or a tile whose tileset is not a loaded texture give only a bare InvalidLevel or the lookup's own line. Every such fault should log one line that names the level's path and the fault. Authors need this to find and fix a broken level.

Today `validateTilemap` logs against the level's path only for its two tile-size faults. Its other returns give `Error::InvalidLevel` with no line: the level grid check (unusable, zero columns or rows, or more than `maxLevelCells` cells), the layer-grid `isUsableGrid` check, and the two `covers` checks. I will give each of these a line guarded by `levelPath`, the same way the tile-size faults do. The grid lines carry the offending `grid.size`, and the level-grid line states the 1 to `maxLevelCells` bound. Then I will reword the header comment so it says that every fault logs.

`loadLevel` calls `readJsonFile`, so a file that will not open and one that will not parse go down one path. I want a level line only for the parse failure, because an open failure is already named by its own line and a second line would repeat it. So I will open with `openJsonFileLogged` and return its error unchanged. I will then read with `readJsonDocument` and log "does not read as a level" only when that read fails. Folding the level line into the reader instead would name open failures twice. In `checkLevelTiles`, an unknown tileset makes `getTextureById` end the program, so no line about the level gets written. I will check `TextureRegistry::find` before the lookup and log the level, the layer and the tileset id. That needs the lambda inside the layer loop, so it can capture the layer's name. The path is now worked out once, before the loop, and is used only when the asset index knows the level.

Tests should pin down the exact text of each new line, including printed values such as "grid [-1, 1]" and the bound 16777216. They should also show that a hostile path or layer name is escaped and cannot break or forge a line. The grid and row faults should be driven through `validateTilemap` with a path rather than by calling the log helpers directly.